When the X11 window is destroyed or its display connection breaks, the SDL window still reports itself as present. The game then keeps drawing and swapping into a window that no longer exists. The window should say when it is gone, so the game can stop using it.

Right now sdl_window_t implements show, drawable_size, swap and close from the gfx window interface, but it does not answer the interface's gone() query. Knowledge of the window's loss is held elsewhere, in the session's x11_window_watch_t. That watch is pointed at the window's handle in sdl_session_t::start, but the window itself never consults it. So anything that asks the window whether it still exists cannot find out from it.

I won't duplicate loss detection inside the window. Instead I'll give it a non-owning pointer to the watch, set through watched_by right after the session starts watching the handle. gone() then returns true when the watch reports any loss other than none. The watch outlives the window, so a raw const pointer is fine. With no watch attached, gone() returns false. A test should check that gone() is false before a loss, true after the watch records one, and false when no watch is attached.